Scene code reaches file loading and diagnostic reporting through a single bundle, `Services()`, which tools have to copy, patch and install as a whole just to redirect reports or make fatal stops throw. File access and diagnostics should be separate concerns, each usable and replaceable on its own, without installing a whole service bundle.

Right now the insertion-picture loader calls `Services().load(Archive::Scene, name)` to read the file. It calls `Services().report(Severity::Loud, ...)` when the picture is missing or neither `LoadPackedImage` nor `LoadImage8` can decode it. The rdkit scene tool builds a `SceneServices` from `EngineSceneServices()`, overrides `fatal` and `report`, then installs the whole thing, only because it wants reports collected and fatal stops thrown. Because one struct holds both roles, every caller depends on both. Some callers also need guards such as checking `Services().load` for null.

I'm splitting the header into `scene_files.h`, with `ChosenSceneFiles().Load`/`Exists`, and `scene_diagnostics.h`, with `SceneReport` and a setter for the report and fatal hooks. Each file includes only what it uses, so a sound or picture loader that never reports pulls in just the files header. This file needs both headers. Its behaviour should stay the same: the same archive, the same messages, and an empty image cached when loading fails. I'll update every other `Services()` caller too. A test should check that a missing picture still produces one Loud report under its name, and that the tool's reports are still collected.